The options dialog gives too little feedback. On the round (巡回) page a user can tick hours, set a minute and switch scheduled rounds on or off, but nothing says when the next scheduled round will actually run. A misconfiguration only shows up by waiting. The general page also says nothing about the program's zone, even when the core has a notice to give about it. The page should show the next scheduled round and keep it current while the controls are edited. When a zone notice exists, the general page should show it.

Today OptionsDialog::RoundPage lays out the hour checkboxes in hours_, the minute_ spin box and the schedule_ checkbox, then moves straight on to the timeout row. GeneralPage ends with its checkboxes and a stretch. Neither page reports anything computed from the settings. The core shell model (app/core/shell/shell_model.h) is the natural source: it should provide NextRoundText(hours, minute, enabled) and ProgramZoneNotice() as Shift-JIS strings. The dialog converts them with FromSjis, as it already does elsewhere. That way the wording and the time arithmetic stay in the testable core and are not redone in Qt.

I plan to add a nextRound_ label under the minute row, with a private ShowNextRound slot that rebuilds the text from Hours(), minute_->value() and schedule_->isChecked(). I connect every hour checkbox's toggled signal, the schedule_ toggle and minute_'s valueChanged to it, then call it once so the label is filled before the page is shown. The label has to be created after schedule_ and minute_ exist, so it goes after the minute row is added. Recomputing on every signal is simpler than caching anything and cheap enough. The header needs a forward declaration for QLabel, the member, the slot and a NextRoundLabel() accessor for tests. The zone notice is added only when the core returns a non-empty string, so most setups see no extra line. I give both labels object names.

A test should open the options dialog, toggle an hour, change the minute and flip the schedule switch. After each step it should check that NextRoundLabel()'s text equals what NextRoundText gives for the same inputs, including when the schedule is off.